The parameter overview can sit beside the starter's values, but there it is only something to look at. When I compare a project with what the starter holds, I can't narrow the grid to the parameters that actually differ. I also can't choose a few of them and bring the starter's values into the project, or send the project's values to the starter, without going through the page editor one parameter at a time. I want the comparison to do three things. It should show only the differences on request. It should let me tick exactly those differing parameters. Then "Take selected" and "Write selected" should move the ticked ones. Values spanning two registers must arrive whole. If nothing is ticked, I should get a clear message and nothing should move. The plain overview should stay free of all this.

Today the overview model's cells are only enabled and selectable. Its flags say outright that values change in the page editor. Nothing in the model can be ticked, so the comparison view has no way to mark parameters for a bulk move. The model side now gains a check box on the "ZRV Setting" cell, offered only while ticking is switched on and only for rows whose `differsFromStarter()` holds. It is set through `setData` with `Qt::CheckStateRole`. After `rebuild` and `refreshMarked`, `dropStaleTicks` clears ticks on rows that no longer differ. What I still need is a test in the overview logic suite that pins the whole workflow down from the user's side.

The setup starts by copying the project into `ReadColumn` with `CopyColumnAll`, so the starter agrees everywhere. Then I make a known set of rows differ. I choose two candidates from the rows shown on every page. The first is a plain row: `EDIT_TYPE` 0, one register, and a current value that is not its maximum, so writing the maximum into the read column really creates a difference. The second is a wide row: a multi-register type spanning two registers. I give it 70000, or 70001 if it already holds 70000, so the value only fits if both registers travel together.

I skip `MONITOR_ONLY` rows and the rating roles: CT values, frame rating, turns through the CT, service factor, temperature units and the two motor FLA roles. Changing those probably drags other values or scalings along, and that would blur which rows differ. The wide row may not exist in every table, so that part stays conditional, while the plain row is asserted.

The assertions cover the behaviour the user sees. F002, which both sides hold alike, refuses a tick and shows no user-checkable flag on its setting cell. With differences only switched on, the shown rows equal exactly the sorted differing set, and `differenceCount` matches its size. Ticking goes through `setData` on the setting cell, as the grid does, and `tickedRows` must return the rows in ascending order. After "Take selected", the project holds the starter's values, the wide one included, and `ProjectModified` is set. I reset that flag before the refresh so the check means something. Because nothing differs any more, the filtered grid is empty. The ticks must also be gone, which exercises the stale-tick dropping after the refresh.

The empty case matters as well. With nothing ticked, both "Write selected" and "Take selected" return false, and the prompter receives the tick-differences text twice and nothing else. Finally, switching to the plain overview through its menu command must turn the filter off and refuse ticks even on a row I make differ again. It must also ignore a request to show only differences, since that filter only makes sense beside the starter's values.

The test uses `std::find` and `std::sort`, so the file needs `<algorithm>`. I also rely on the fixture helpers `shownRows`, `rowOf` and the prompter's recorded texts, plus the role and register-span helpers on the parameter table. Those probably already exist, but I'll confirm that `registerSpan`, `roleRow` and `typeIsMultiRegister` behave as I assume before trusting the row selection.